Running a browser command and running one with a state preload each build the request the same way before sending it. Each takes the command's words, the domain, action and confirmation policy contexts, the prompt approval and the colour scheme, then sends to the target. This duplicated sequence can drift apart between the two paths. Callers of the pipeline should be able to go from a checked command to a reply in one call, and building the request should no longer be their job.

Today the pipeline header exposes send_to_target, which takes an already built RpcRequest. Both run_browser_command and run_with_state_preload call command_request with the checked command's policies and approved_at_prompt, bail out on failure, add the colour scheme, and then call send_to_target. The state-preload handler includes command_request.h only for this. I want one public entry that takes the CheckedCommand and the optional colour scheme, builds the request itself, and forwards to send_to_target. send_to_target then moves into the anonymous namespace in the implementation, and the header can drop its ipc/rpc.h include, because RpcRequest no longer appears in its interface. I prefer this to a plain request-builder helper because callers would still have to pair the request with the right domain policy by hand.

The error handling needs care. A failure from command_request must go through end_command without being reported with `output`, just as the caller's fail did before. The new doc comment should say so. A test should check that a request-building error still comes back unprinted, and that the colour scheme still reaches the request on both paths.